Several panel test fixtures each rebuild the same setup by hand. Each one creates a frame, puts a CPanelEdit on it, installs it as the core's edit view, loads the sample and builds the tree, and most also set up fake dialogs and connect. Each one also writes its own teardown, and the copies have drifted apart. I want one shared way to open the sample in a panel view, so these tests stay consistent and new panel tests are cheap to write.

The status view test fixture builds its own world in SetUp. It symlinks the icons folder into the working directory, installs FakeDialogs, and creates a 1100×760 wxFrame with a CPanelEdit. It sets that view as the core's edit view, wires the connection-lost handler, loads the sample, builds the tree, and connects. TearDown restores the plain edit view, deletes the frame, clears the dialogs, and checks that every queued answer was used. The flash panel and edit view fixtures repeat nearly the same steps. The edit view skips the connect, and the flash and edit fixtures also set the modified handler and show the frame; the status fixture does neither. The copies differ in frame size, whether they connect, whether they set the modified handler and show the frame, and the wording of the leftover-answer message.

I'll have StatusViewTest derive from a shared PanelViewTest in panel_view_fixture.h. It keeps only what is specific to it: the icons symlink, which must come before any panel loads pictures, then the lost-handler, then OpenSample(true, wxSize(1100, 760)). The frame, view, dialogs members and TearDown move into the base. The handler has to be set before the connection opens, so OpenSample stays last. Because the shared base probably sets a modified handler and shows the frame, I need to check that the status tests still behave as before. The existing tests, including the count of lost-connection calls, should pass without change, and the base should still flag dialog answers that were never asked for.